Device > "Check Configuration" finds problems but gives the user no way to get to the point concerned. A double-click on a finding should switch to that slave's tab and select the point's line. Separately, a "FILECHANGE" reload that arrives while an edit dialog is open must not pull the point list out from under that dialog.

Today the view has no public way to move to a slave or to a point. The document's selected slave, RefreshSlaveTabs, RefillPointList and SelectLineNumber are already there, so I expose two thin entry points. ShowSlave sets SelectedSlave, refreshes the tabs and refills the list. SelectPoint calls ShowSlave, maps the reference's section to a LineKind, selects LineNumber(kind, index), updates the buttons and focuses the list. While I'm in RemoveSelectedLine, its per-kind switch probably folds into VisitPointList, which returns false for a heading.

The other issue is the FILECHANGE event. It currently calls OnFileChangeConfirmed directly, even when an edit dialog is open, and that dialog would then store into a reloaded list. I am deferring the call with a small AfterModalDialogs member, created in the constructor, that runs the reload once no modal dialogs remain. I am not guarding inside the document, because the view is what sees the event. A test should set a bad digital-input address on slave 5 while slave 1 is showing, run Check, and double-click the row. It should then find tab 5 current, DigitalInput line 2 selected, and the dialog closed.